Today a misspelled or unknown keyboard layout given with --input-layout, on the command line or in the settings file, is accepted at startup. It only fails later, when a translator is built for a reader, which may be only once a reader is plugged in, and it fails once per reader. The program should reject an unknown layout or variant while it reads its options. It should stop with a single error that says "--input-layout:" and then the same "unknown keyboard layout …" message a reader would give, so a bad setting is caught before anything starts.

Right now the only way to find out whether a layout exists is KeyTranslator::create. It opens an xkb context without the environment's names, drops xkbcommon's logging to critical, and compiles a keymap from the evdev rules with pc105 and the given layout and optional variant. If the compile fails, it writes our own "unknown keyboard layout" line, which points at evdev.lst. Option parsing in readReaderOptions checks only that the name parses through setLayout, so a name with the right shape but no matching layout gets past it.

I want the options code to make that exact check and get that exact text. I don't want to copy the xkb setup into the options code, because then the error message and the compile flags would exist in two places. So I'll move the context and keymap part of create into a private compileKeymap that reports success as a bool. create will call it first and then go on to build its state. A new public static layoutExists will compile on a throwaway KeyTranslator, and the destructor frees the context and keymap it made. That probably costs one extra keymap compile at startup. I accept that so the check happens once, up front, and not per reader or only when a reader is plugged in. readReaderOptions calls it only when --input-layout is not empty, after setLayout has split the value into layout and variant, and it puts "--input-layout: " in front of the message.

The tests should pin three cases: an unknown layout in the settings file, where the error carries the file and line prefix; the same on the command line; and a known layout with a bad variant such as "de:nosuchvariant", where the message has to keep the "layout:variant" form. A context that cannot start still gives "cannot start xkbcommon" through the same path.